The CopyOneChannel benchmark compares our MP4 conversion against ffmpeg, but the comparison is unfair. Our side copies the video and also encodes channel 0's G.711 sound into AAC. The ffmpeg side only remuxes the H.264 stream with `-c copy` and has no sound work at all. The ratio is also reported as our time over ffmpeg's, which reads backwards next to a "faster than" claim. The benchmark should have ffmpeg do the same job, with video copied and the same A-law sound encoded to AAC at a matching bitrate. The counter should also read plainly, where above 1 means we are faster.

Today TenMinutes() writes a demo folder of four 704x576 channels with sound on channel 0. It then reads channel 0 through CAVFileMgr once and writes only the key and ordinary video frames into channel0.h264. CopyOneChannel times our conversion, which copies the video, encodes the sound as AAC and writes the GPS texts. It then times `ffmpeg -r 25 -i stream -c copy out` and reports ours / theirs as ffmpeg_ratio. ffmpeg never sees any sound, so its time leaves out the whole audio encode that ours pays for. The number overstates how slow we are.

The fix is to give ffmpeg the same input and the same work. While reading the recording I also write the REC_FRAME_AUDIO payloads into a second file, channel0.alaw, kept in a new `sound` member beside `stream`. These are raw A-law samples with no container, so ffmpeg needs the format spelled out on the command line: `-f alaw -ar 8000 -ac 1`. I should check that the demo fixture really records A-law and not μ-law at 8 kHz mono. The header comment says G.711, and the new member comment claims A-law, so that needs confirming in the fixture options. I could have muxed the sound into a container first. Raw samples keep the extraction as trivial as the video one, and it stays outside the timed loop.

On the ffmpeg side, `-c:v copy -c:a aac -b:a 16k` matches what we do. I picked 16 kbit/s because our encoder targets that rate. I should verify that in the conversion code before writing it into the header comment, since otherwise the comparison is mismatched in a new way. The GPS texts stay unmatched. ffmpeg has no equivalent input here, and that work is small, so I accept the residual asymmetry. It will be clear from the comment, which names only video and sound for ffmpeg.

The counter flips. I rename it to ffmpeg_speed_ratio and compute theirs / ours, guarded by ours > 0 instead of theirs > 0, so a zero denominator still yields 0. Renaming it matters. Keeping the old name with the inverse meaning would silently invert anyone's stored baselines or dashboards that read ffmpeg_ratio. A new name makes the break explicit. The header comment is rewritten to describe the new ffmpeg command and to say that above 1 means faster than ffmpeg. realtime_x is untouched.

Two edge cases matter. If the recording has no audio frames, the .alaw file would be empty and ffmpeg may fail. That is reported through the existing exitCode check as a skip, which is acceptable for a fixture that always has sound on channel 0. Both ofstreams are scoped to the lambda, so they flush before the files are used. A quick manual run should confirm that ffmpeg's output MP4 has both an H.264 and an AAC track and that the ratio lands in a plausible range. There is no unit test to add for a benchmark.